Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few include and using lists are out of alphabetical order, and trailing comments in one test struct are padded further than the formatter would place them. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and probably fails any formatting check. The files should read exactly as the formatter would leave them, with no change in behaviour, test names or test parameters.

The recovery tests in this file build the second start of the application and check what the memo sheet shows. The code is correct, but its layout is not what the formatter produces. The wait for the sheet to show "eggs list" is one long `if (!QTest::qWaitFor(...))` line. The title check that compares against `pravella::memoTitleLine(memo()).trimmed()` and looks at `durtyButton()->isChecked()` is another. The two `INSTANTIATE_TEST_SUITE_P` calls have their naming lambdas, and the first also its `testing::Values` list, laid out in a way the formatter would change. The `Then` struct's trailing comments are also aligned to a wider column than needed.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards. The same thing happened in the neighbouring files. One has a `using app_test::typeAndKill;` sitting before `today`. Another has `diary_globals.h` included before `day_documents.h`. Several have long calls and comments in `Calcndar::choosePlaceForRecoveredEdit`, `CalSheetTable::openRecoveredTable`, `saveRecoveredTable` and a recovered-edit question test. I want one pass that brings all of them to the formatter's output at once. Fixing only the file I happen to touch next would leave the same noise for whoever follows.

I am running the project's formatter over these files rather than rewrapping by hand. The aim is that the next formatter run is a no-op. A hand layout that merely looks tidy would be reformatted again, and the churn would come back. So the long conditions break at the `||` operator and before `kWait`. The naming lambda `[](const testing::TestParamInfo<Then>& info) { return std::string(info.param.name); }` becomes a multi-line body in both instantiations, because it no longer fits after the argument alignment. The `Then{...}` values in the first instantiation go one per line, aligned under `testing::Values(`. The trailing comments in `Then` line up just past the longest member. The include and using lists get sorted.

The main thing to watch is that nothing semantic moves. Every `Then` keeps its `name`, `typed`, `closeSheet`, `save` and `signal` values in the same order. That matters because the test names are derived from `info.param.name`, and any filter or expectation keyed on names like `TypedThenSheetClosedThenTerm` must still match. The `std::_Exit` codes 20 and 21 and their stderr messages stay as they are. The string literals that get rewrapped in `saveRecoveredTable` are split only between existing adjacent literals, so the message text is unchanged. Reordering the includes carries a small risk if a header relies on being included after another. `day_documents.h` and `diary_globals.h` should each be self-contained, but that still needs a look when building.

Nothing else needs to change. No declarations, signatures or behaviour are touched, and no headers other than those being reordered are involved. If other files elsewhere in the project drift in the same way, they are out of scope here. They would be worth a separate pass later.

For verification, no new test is needed because the change is layout only. The existing suites should build and pass with the same set of test names as before: the `Ends/RecoveredEditStays.*` and `Saves/RecoveredEditSaved.*` instances, the recovered-question tests, and the table tests. Running the formatter a second time over these files should produce no differences. That confirms the result is stable and will not churn again.